The import lease, which is the shared advisory lock that keeps an import of the cache from being removed while a plug-in instance or a build uses it, has its locking logic tied to the import code and to JUCE types. We want the underlying file-locking behaviour available as a plain, JUCE-free piece that other parts of the project can reuse. The lease should keep working exactly as it does now: the same take, release, isHeld and removeIfUnheld behaviour and the same failure messages.

ImportLease currently holds a raw file descriptor and implements everything but isHeld in its source file. Move construction and assignment, destruction, release, take and removeIfUnheld all live there. take opens the lock file with O_CREAT, takes a shared flock, and checks by device and inode that the descriptor is still the file at the path, so it does not end up on one a removal has just deleted. It retries up to maximumAttempts and stamps the modification time with futimens for pruning. Nothing in that logic needs JUCE except the File argument and the Result return value, so it can't be reused outside the import layer.

I'm moving that code into a platform::SharedFileLock that takes a std::string path. On success its take returns an empty string, and on failure it returns the error text. I'm keeping the messages exactly as they are: path plus strerror, or path plus "cannot be locked (...)". ImportLease then becomes a thin inline wrapper in the header. It owns a SharedFileLock member, forwards isHeld and release, turns the string back into juce::Result with fromUTF8, and passes removeIfUnheld straight through. Because the member handles moves and its own destructor, ImportLease can drop its hand-written special members. It stays move-only, since copying is deleted through the member. The header comment stops describing the lock mechanism, because that now belongs to the platform class.

Call sites should need no changes, since the static take and removeIfUnheld signatures stay the same. The build still needs checking to be sure the old source file is out and the new one is compiled. Tests should pin down a few things. A shared take succeeds and refreshes the modification time. removeIfUnheld returns false and does not run remove while a lease is held. It succeeds, and the lock file is gone, after release. A moved-from lease reports that it is not held. An unopenable path gives a failed Result that contains the path.